Opening a case with many named persons is slow and memory-hungry. The pedigree set keeps the known parent–child relations as a full persons-by-persons table. Every person added copies the whole table, so building a case one person at a time costs time quadratic per step, and memory grows with the square of the person count even though real cases have only a couple of parents per person. The set should hold known relations in time and memory linear in persons and relations. Adding, removing and querying people and relations must behave exactly as before, including leaving everything unchanged when memory runs out.

Today `pedigree_set` keeps `relations` as a flat vector of `named_count` times `named_count` ints, indexed `[parent + child * n]`. `pedigree_set_add_person` allocates a new (n+1) by (n+1) vector and copies the old matrix into it. `pedigree_set_remove_person` builds an (n-1) by (n-1) copy. `pedigree_set_add_pedigree` scans all n squared cells to set each father or mother. So each person added costs O(n²), and opening a case of n persons one by one costs O(n³) time and O(n²) memory. Almost all of that is zeros, because a child has at most two parents in any pedigree.

I'll replace the matrix with `known_parents`: one vector per named person, holding that child's known parents in ascending order. For membership, `pedigree_set_is_known_relation` does a binary search. Adding a relation inserts at the `lower_bound` position, and removing one erases at that position. Removal is only reached after the relation has been confirmed to exist, so the erase never hits `end()`. A hash set per child would also work, but the lists are tiny. A sorted vector keeps memory small and iteration deterministic, which matters for `pedigree_set_add_pedigree`. That function now walks only the real relations and assigns father or mother by the parent's sex, just as before.

Removing person `a` means dropping child `a`'s entry. In every other child's list I also drop `a` and shift any index above `a` down by one. The sorted order survives that shift, because every remaining value above `a` moves down by the same amount and none can collide with one below. I build the new outer vector fully before assigning it, so a failed allocation leaves the set untouched. That matches the old shrink path.

Adding a person has to stay all-or-nothing. The existing comment says every allocation comes before the first change. The old code met that by building `grown` up front. Now the risky allocations are extra room in `sex`, `known_parents` and each pedigree's `sex`, `father` and `mother`. If I reserved `size() + 1` each time, I would reallocate on every add, which is quadratic again across a long load. So I'll add a small `reserve_one_more` helper that grows by half when full. That makes appends amortised linear while still reserving ahead. After it, `known_parents.emplace_back()` of an empty vector and the `push_back` on `sex` both fit in reserved capacity. The same growth concern shows up in the engine's person tables, which get the same helper. I still need to look at whether `pedigree_insert_named_person` itself allocates anything beyond the three reserved vectors.

`pedigree_set_clear` must clear `known_parents` instead of `relations`. The header comment and the field documentation change to describe per-child lists. The remove-person comment now talks about known relations rather than a row and column. `pedigree_set_add_relation` now uses `pedigree_set_is_known_relation` for its duplicate check. Its parent insert happens before the loop over pedigrees, just as the matrix write did. It can allocate, though, if the child's list is full. That placement needs a look so a throw there cannot leave a half-applied state.

The existing test checked the raw matrix after adding a third person. It should now check that `known_parents` is `{{}, {0}, {}}`. It should also query all nine parent/child pairs, expecting only 0 → 1 to be known, so the test pins the behaviour and not just the layout. Worth adding too: removing a person below an existing relation renumbers the parent correctly; a list with two parents stays sorted; and removing a relation that was never set changes nothing.